When an administrator changes a print queue's default page size, for example to US Letter with lpadmin, our printing still lays the document out on A4. The printer's default paper is supposed to decide the page and text area. After such a change CUPS apparently stops reporting the paper by name, so our lookup finds nothing and quietly falls back to A4. Letter users then get misplaced margins and a wrong page length. Printing should follow the queue's actual default paper, whatever size it is set to, keeping the 2 cm margins on every side.

Today `defaultPaper` sends a Get-Printer-Attributes request that asks only for "media-default". It stores the keyword it gets back as a QString in `DefaultPrinter::paper`. `paperSize` then tries to turn that string into a size with `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. If none of them matches, it returns A4. After a queue's page size is changed, CUPS seems to leave that name empty, so every lookup fails and we print on A4 without any sign that something went wrong.

The printer also reports "media-col-default", a collection whose "media-size" holds "x-dimension" and "y-dimension" in hundredths of a millimetre. I'll request both attributes in one call and read the collection first, because it gives the dimensions directly. I'll fall back to the "media-default" keyword only when the collection gives an empty size. Both paths produce hundredths, so I divide by 100 once at the end. Carrying a name around no longer helps, so `DefaultPrinter::paper` becomes a QSizeF in millimetres, and an empty size still means unknown. `paperSize` shrinks to building a QPageSize from millimetres with FuzzyMatch, so A4 or Letter keep their names, and it still returns A4 when the size is empty.

Edge cases: the collection may be missing, or may lack "media-size", and each step has to cope with null so we reach the keyword fallback. The keyword fallback now tries only `pwgMediaForPWG`, without the legacy and PPD lookups. I think that is enough, because the keyword is probably in PWG form, but it deserves a look. Any other code that reads `paper` as a string has to move to the new type; I still need to look for those callers.

The test should set the queue's PageSize with lpadmin for A4 and for Letter, find the default printer, and put the queue back to A4 right away. It should then check that `found.paper` is within half a millimetre of the expected size. It should also start a document and check that `area()`, converted at 1200 dpi, is the paper minus 40 mm in each direction. I can't check the output PDFs, because the queue's filters put every page on A4.